When a file is loaded in two parallel halves, both threads can write the shared column names at the same moment. This happens when the file changes during the scan and the names line ends up in the second half. The load must not race on the names. The names should still come out right when the names line really does lie in the second half, for example when lines are wide.

Today RunSecondHalf hands the same PassJob to ParseRange, so job.names points at the caller's vector for both threads. Usually only one share contains the names line. But the file can change between the scan and the parse. Then the first thread may write names from its share while the second writes them from its own, into the same strings. The record and sum checks in RunParallel catch the change afterwards and return Changed. By then, though, the concurrent writes have already happened. I want the second thread to parse into a private copy: a PassJob copy whose names point at a vector in SecondHalf, sized like job.names so indexed writes still fit.

After the checks pass, the caller's names take the second thread's copy only when scanned.nonBlank is below 2. That test is meant to say the names line lies in the second share. If the load is Changed, the copy is just dropped. One thing needs a look: the second thread reads job.names->size() while the first may write. That is probably fine as long as the first only assigns elements and never resizes. A test should load a file whose first half holds fewer than two non-blank lines and check the names. Ideally it would also run a load under a race detector while the file changes.